When a port is missing, the diagnosis says which link it pointed to, and it prints that link target exactly as found. That target is often a USB adapter's stable name, chosen by whoever made the adapter. It can hold tabs, line ends or other control bytes, which break the message the user reads. Such names should be shown in a readable escaped form. The diagnosis should also be checkable against a prepared system tree rather than only the live machine.

Today `Missing` builds its detail from the path and, when the path is a dangling link, appends what `LinkTargetOf` returns, unchanged. The `/dev/serial/by-id` names are made from strings the device reports, so the target can hold any byte but '/'. A newline inside it would split the diagnosis, and a control byte would upset the terminal. The ports listing and the assignment record are getting the same treatment through the `Escaped` helper in ShownText. I want the diagnosis to go through that same helper so every place shows such names one way. I escape only the target and leave the path alone, because the path is what the user typed. I add a short comment saying why the target gets escaped.

The other need is testing. `DiagnosePort` asks `TtyKindOf` and `HasNoUart` about the device, and those probably read the system's tty and sysfs facts from fixed places. That means the Serial-without-UART and not-a-tty branches can only be reached on a machine that happens to be in that state. I could use a global override or an environment variable, but an explicit `root` argument passed down to both helpers is easier to see and keeps tests apart from each other. The `stat` on `path` and the link lookup still use the path as given. The header declaration and every caller of `DiagnosePort` need updating, and I still need to check whether the header gives `root` a default that means the real system.

Tests should cover three cases. A dangling link whose target holds a tab or newline must give a detail with the escaped form and no raw control bytes. A fixture root describing a serial tty with no UART must give the NoUart diagnosis. A fixture root whose tty kind is NotTty or Other must fall back to the ENOTTY diagnosis.